Two gaps to close. First, when a contact's name is edited, its file-as name stays as it was, even when it was only the name the store derived from the old names. It should follow the new names. A file-as the user typed themselves must be kept, and so must one given in the same edit.

Second, after a salvage of a damaged store whose pages carried no checksums, nothing proves the values that were read back. A value the store would never keep for that property (wrong type, or a number or date out of range) should be reported as possibly wrong, not passed over silently.

Today `DeriveForSave` fills `PIMPR_FILEAS` with `DefaultFileAs(d)` only when the field is empty. An existing contact keeps whatever file-as it was loaded with. If someone renames the contact, the incoming item still carries the old derived file-as. It is not empty, so it is saved unchanged and goes stale. To decide whether the file-as was derived rather than chosen, I need the stored item. In `SaveItem`, for a contact with a nonzero oid, I load it from `s_->store` and compare before `DeriveForSave` runs.

The rule is narrow. The file-as is replaced by `DefaultFileAs(d)` only when both of these hold: the incoming file-as equals the stored one, and the stored one equals `DefaultFileAs(stored)`. If the stored file-as differs from the default, the user set it, so it is kept. If the incoming file-as differs from the stored one, this save is giving a new one, so it is kept too. If either side is not a contact, nothing happens. An empty stored file-as whose default is also empty falls into the "derived" branch. That case ends the same way `DeriveForSave` would end it anyway. This is one extra load per save of a stored contact, much like the existing load for recurring tasks.

The salvage side needs a per-value test. `FieldOutOfRange` works on a whole `ItemData` and reports only the first bad field. Salvage reads raw rows (an oid, a property id and a SQLite value), so I want a standalone predicate taking a `CEPROPID` and a `PropValue`. I declare it in the item core header so the salvage code can include it.

The predicate works by type:
- A property that no kind names through `FindFieldById` may hold anything.
- Strings need `LPWSTR`; blobs and streams need byte vectors.
- `R8` accepts an integer or a real, since SQLite may hand back either.
- A `FILETIME` must be numeric and pass `DateInRange`.
- A `BOOL` must be the integer 0 or 1.
- The integer types use `NumberRangeOf(id)` when the field defines a range, and otherwise the limits of their own width.
- Anything else passes.

Salvage then scans the items table's start, subject and duration columns, and the props table, ordered by oid, and collects the oids whose values fail.

Tests should cover both parts. For file-as: renaming a contact whose file-as was derived updates it; a custom file-as survives a rename; a save that changes both the names and the file-as keeps the given file-as. For the predicate: a number on a string property fails; a bool of 2 fails; an `I2` value just past its limit fails; an out-of-range date fails; an unknown property accepts any value; an integer on an `R8` property passes.